After a burst of concurrent queries, the snapshot reader pool keeps one connection per query, and each of those connections holds on to its full page cache of decrypted pages for good. When the office goes quiet again, the server's resident memory stays at whatever its busiest moment needed. Readers that no query has taken for a while should hand their cached pages back, so the memory can go back to the system soon after a burst. Connections that are in use or were used recently must keep their caches, and query answers must stay correct.

Today the free list is a plain vector of database pointers. Take pops from the back, and both Give and KeyAhead push to the back. Nothing records when a connection went idle, so I cannot tell which one has gone unused. SQLite keeps the cache until the connection closes, so every connection the pool ever opened holds its pages forever. To fix this, each free entry needs the time it was given back. It also needs a flag for whether its cache has already been released, so that a second sweep does not count it again or touch it again.

Closing the idle connections would free the memory, but it throws away keyed connections that cost real time to rebuild, and the pool is designed to keep them ready. Instead I release the cache with sqlite3_db_release_memory, which I add to Database as ReleaseCache, along with cacheBytes for measuring. I cannot do the release under m_mutex, because that would block Take. So under the lock I partition out the stale entries and count them in m_lent, so that Shut and Close wait for them. Then I release each one outside the lock. Finally I put them back at the front of m_free, so that Take, which takes from the back, reaches them last. The method returns the bytes freed, which is the difference in cacheBytes, clamped at zero. The caller is the memory keeper thread. It needs a callback so that it can trim malloc whenever anything was freed.

The test should run a burst of three leases that each fill their cache. It should check that a sweep with a long threshold frees nothing, that a zero threshold frees nearly all of it, and that a repeat sweep frees zero. After that, a new query should still get a correct sum, rebuild its cache, and leave the connection count unchanged.